Tests that feed damaged or hostile data files (a database file of 8 MB of zeros with a huge count, deeply nested palette counts, stage cells inheriting millions of flows) only check that the load fails. They should also check that such a file cannot make the program commit huge amounts of memory.

The shared test utility header has helpers like DecodeRecord that build a record file in memory and read it back. Nothing there reports how much memory the process has used, so a test can only check that a hostile load is refused, not that it was refused cheaply. A reader that sizes vectors straight from a file's counts could reserve gigabytes and still end up returning failure. Timing the load would be flaky, so I want a peak-memory figure instead. I'll add a helper that returns the process's peak committed bytes, and a bound of 512 MB that the hostile-file tests compare it against with EXPECT_LT.

To read the peak I'll use K32GetProcessMemoryInfo, looked up through GetProcAddress on kernel32, with a local struct laid out like the process memory counters. That avoids adding a psapi link dependency. If the lookup or the call fails, the helper returns 0. The check then passes trivially instead of failing on a system that cannot report the figure. Because it is a peak, it covers everything the process has committed so far, including earlier tests in the same run. That is fine for an upper bound.